The RLE decoder handles run packets and raw packets in two loops that each carry their own copy of the code that moves along a row and wraps to the next one. Keeping two copies invites them to drift apart. Both kinds of packet should share one place for this, and the decoded output must stay exactly as it is today.

In DecodeRle, each packet reads its header and sets count to the low seven bits plus one. A run packet fills up to min(count, w - x) pixels at a time with FillPixels. A raw packet copies the same amount with memcpy and moves p forward. After each step, both loops repeat the same block: they add m to x and take it from count, and when x reaches w they reset x to 0, increment y and add step to row. That shared block is what lets a packet run past the end of a row, and it is the part that must not differ between the two cases. I am moving it into a small lambda defined per packet, after count, that captures by reference. The loop bounds, the y < h guard and the length checks stay as they are. A lambda is enough here because it needs x, y, row, count and step from the enclosing scope. A separate helper function would have to take all of those as parameters.

This should not change behaviour. A test should decode run packets and raw packets that cross a row boundary. It should check that pixels land at the start of the next row, for both bottom_up values, since step probably changes sign with bottom_up. It should also cover a packet that goes past the last row, which stops at y == h.